Right-clicking the students' or teachers' grid in the main window does nothing. Each grid has its own popup menu (popStudent, popTeacher). Right-clicking should open that menu at the pointer, so commands such as deleting a student can be reached from the grid itself. A left click should still open no menu.

The popup menus exist on the form, but nothing opens them from the grids. The grids probably cannot reach these dxBar popups through an ordinary popup-menu property. So I want a mouse-up handler on each grid, dgStudentsMouseUp and dgTeachersMouseUp, declared beside the other grid handlers and implemented in KvMainGrids.cpp. Each one acts only on the right button. It converts the X and Y it receives from client to screen coordinates and pops its own menu there. Publish maps method names to members so that events named in the form resource can bind. The new handlers must therefore be registered next to clmRightsCustomDrawCell and dgStarndCustomDrawCell, or the binding probably has nothing to attach to.

A test should right-click the middle of dgStudents. It should check that the popStudent bar control opens at the grid's ClientToScreen of that point. It should then choose bbDeleteStudent and see the confirmation message "确定要删除该学生记录吗？", answer no, and find the menu closed. A left click must open nothing. A right-click on dgTeachers must pop popTeacher, not the students' menu.